When a report opens in the on-screen preview, a query that sorts or counts every row before returning its first one freezes the window. Stop cannot reach it, so the user has no way out. Stop should end that first-page read as it already does for a full run.

In Engine::run, the branch for a sink that shows pages as laid out calls ReportDocument::start directly on the calling thread. That call reads the first page through the report's own connection. The other branch comments that every row is read and a stop must reach the statement before its first row, so that path probably already registers an interrupter. This path registers none. On screen the call blocks the UI thread, so Stop can never be pressed, and even a stop raised elsewhere would not cancel the running statement.

I will add connection_->interrupter() to the control so that a stop cancels the statement. I will also wrap the start call in a new sink hook, whileReading, which by default just runs the work. For the Qt sink it runs the work while the screen keeps its events going and offers Stop, and rethrows what the work threw. Calling control->check() first means an already-stopped run never starts reading. The test should run the slow report through a first-page sink as well as through the whole-run path. It should check that the outcome is Stopped, that no document is kept, that nothing is shown and that no message is raised.